The test for the start-up "About" panel does not exercise what the start-up actually does. It loads the panel itself, fills in the name and date by hand, and moves the five texts down 130 pixels itself, so it only shows that such a panel would have no layout faults. If the start-up code changes which controls it moves, the text it writes, or the distance, the test still passes. It should check the panel the program really builds at start-up, in both English and French, against the resource file, and confirm it still lays out cleanly.

Right now the start-up panel is built inline in CalvendorMain, as steps 5 to 8. It loads PANEL_APROPOS, stores it in FenPrinc[FenAPropos], and writes kNomProduit and kVersionProduit into APROPOS_NOM_VERSION. If GetFileDate on the executable succeeds, it writes the date into APROPOS_DATE; either way it makes that control visible. It then adds kDecalageDemarrage to the top of each control in kControlesDecales. The test TheSamePanelAsTheStartUpPanelOverlapsNothing repeats all of this except the FenPrinc store, with its own literals and its own control list. It checks only the layout, so it cannot catch a drift between itself and the program.

My fix is to move steps 5 to 8 into a function, ChargerPanneauDemarrage, declared in the app header. CalvendorMain then calls it for "5. to 8." and keeps its existing error path when the result is negative. The function returns the loader's negative status before it touches FenPrinc, so a failed load leaves the slot as it was. The test can then call the real code instead of copying it. I could make the steps reachable some other way, such as exposing just the shift loop, but then the name, date and FenPrinc assignment would still be untested. One function that covers exactly steps 5 to 8 keeps main readable and gives the test the full behaviour.

The test sets LangueAppli for each language and calls the new function. It checks three things: FenPrinc[FenAPropos] holds the returned panel, control 5 reads "Calvendor_VX v1.06", and control 3 matches ExpectedProgramDate(langue). For the positions, I read the panel definition from kFichierUIR with zrn::ui::ReadResourceFile. For every control in the file, I expect its top to be the file's "top" plus 130 for ids 11, 2, 5, 3 and 4, and unchanged for all others. That pins down both halves: the moved set moves, and nothing else does. I also count that all five moved ids were actually found, so a missing control cannot pass silently. GetCtrlAttribute must succeed for every control in the file.

There are a couple of edge cases. The date is written only when GetFileDate succeeds, so the date expectation depends on ExpectedProgramDate reading the executable's date the same way; that helper probably already exists in the fixture and needs a look. Each iteration discards the panel and resets FenPrinc[FenAPropos] to 0. Otherwise the global would keep pointing at a discarded panel and leak into the next language or the next test.

The layout check stays as it is: display the panel, process events, and expect no faults from LayoutFaults. The includes grow to cover app/Main.h, the resource file reader, and std::set.